The check that warns users about choosing the wrong column layout decides whether a log's columns start with Subject by looking only at the fourth line. Some logs do not keep their column names there. A copy with an empty line after every line puts them on the fifth line. For such logs the check gives the wrong answer, and the warning fires or stays silent wrongly. The check should find the column-name line the same way the event table reader finds it, so both agree on every log the reader accepts.

Today columnNameLineStart scans raw chunks from the source, counts three line breaks, and compares the start of the fourth line with "Subject". It returns kSubject on a full match and kOther on the first mismatch. At end of input it returns kOther if part of "Subject" was matched on the fourth line, and kUnknown otherwise. This copies, in a cruder form, what the log header reader already knows. That reader looks among the first six lines for the line naming Event Type, Code and Time, and uses the fourth line only as a fallback. When the names sit elsewhere, the two disagree. The layout warning then judges the user's choice against a line that holds no column names.

I am not teaching the raw scan to search further lines. I will call readLogHeader and ask the resulting LogHeader whether its columns begin with Subject through subjectFirst(). That gives one definition of where the column names are. If the header cannot be read, I return kUnknown, because the reader reports that failure itself. If no column names are found and the header has no line at kColumnNameLine, I also return kUnknown. That matches the old rule that a log too short to have a fourth line gives no answer. The doc comment now says the header is read from where the source stands. I still need to check that callers hand over the source at its start, rather than trusting a rewind.

Tests should cover several cases. A log whose names begin with Subject on the fifth line, after interleaved empty lines, should give kSubject. The same log without Subject should give kOther. A log shorter than the column-name line with no recognisable names should give kUnknown. An unreadable source should give kUnknown.